The Python front end writes series options straight into the C++ struct, field by field. Values the command line refuses, such as lanes 3 or jobs 0, go through unchecked and are caught later, if at all, in different words. The Python side also has to keep its own copy of which options exist, what they take and their defaults. A crosscheck reports only that it ran, not how many rows it compared or how many differed. Merging shards reaches into engine internals. Python should set options from text exactly as the command line does, read the option list from the library, get the crosscheck counts, and merge through the library.

Today `BindSeries` exposes `encounter::SeriesOptions` with a `def_readwrite` for each field: integrator, crosscheck, lanes, jobs, shard, shards, max_steps, energy, full and picture. Python sets them as attributes, and pybind11 only converts the types. So `lanes = 3` or `jobs = -1` lands in the struct as it is. The library now checks options against a table and refuses bad values with fixed words such as "lanes takes 1, 2 or 4, not 3". It can also set an option from its text the way the command line parses it, through `SetOption(options, name, text)`. The binding uses neither, so Python users meet different behaviour from the command line. The attribute list also has to be kept in step with the struct by hand; `picture_width` and `picture_height`, for example, are not exposed at all.

I will make `SeriesOptions` opaque in Python, keeping only a constructor and a docstring that points to a module-level `set_option(options, name, text)`. That function forwards to `encounter::SetOption`. I considered keeping the setters and adding validation in property setters, but that would copy the rules into the binding. Taking text is also better for the front end, which probably gets its values from form fields as strings anyway. Parse errors such as "2x", a max_steps one past the int64 range, or an unknown name like "speed" then come back as `InputError` in the library's words, naming the option.

The front end also needs to know which options exist, to build its help and its fields. I will add `series_option_table` and `map_option_table`. Both go through one `TableOf` helper that turns each `OptionInfo` into a dict of name, option, kind, takes, meaning and default. `KindName` maps the `OptionKind` enum to a short string. The switch covers every enumerator, but I still end it with a fallback return of "text", so the compiler has no path that falls off the end. The map side changes in the same way in the map binding: `MapAxis` and `MapOptions` become opaque, and `set_map_option` sets both the axis fields and the series fields a map carries. `Map` then takes `axis` and `map` in place of the loose y, y_from, y_to, y_count, y_log and refine arguments.

The summaries now carry `cross_rows` and `cross_differing`. I will put both into the result dict next to `crosscheck`, so Python can say how many rows were compared and how many differed, not just whether a crosscheck ran. The map result gets the same two keys.

`merge_shards` currently includes `records/merge.h`, calls `lab::MergeShards` with two `ostringstream`s, and needs `<sstream>` for that. The library now has `encounter::MergeShards` returning a `MergeResult` with status, csv and messages. I will call that instead, still with the GIL released around the work, and drop both includes. The tuple stays (status, bytes, messages), so callers of the merge need no change. I am also adding named args and a docstring to the merge function.

Every Python caller that set option attributes or passed y_* arguments to `Map` has to move to the new setters, and that code still needs a look. A Python test should check three things. First, `set_option` accepts "2" for lanes and "true" for crosscheck. Second, it raises `InputError` carrying the library's words for lanes "0" and an unknown name. Third, each table lists dicts with exactly the six keys and a known kind string, and `merge_shards` keeps its tuple shape.